ReadPixels and WritePixels refuse pixel rectangles whose pitch is negative (rows stored bottom-up) or smaller than the width (rows overlapping), even when every row fits inside the array. Callers need both layouts accepted, as long as every row stays within the array.

PixelRectFits currently rejects any negative offset or pitch outright. It computes the end of the last row as offset + (height-1)*pitch + width and checks that against length. On top of that it demands pitch >= width whenever there is more than one row. That rules out bottom-up storage and overlapping rows, yet nothing about the copy itself needs those bans. The rows lie on a straight line through the array, so only the first and last rows can reach the ends of the array. I can check just those two: each must start at 0 or later and end at or before length. The last row's start goes in long long so (height-1)*pitch cannot overflow. width and height below 1 are still refused.

Tests should pin down these cases. With a negative pitch, rows come out bottom-up. With pitch smaller than the width, words are reread on write, and the later row wins on read. A last row that would start at -1 or end past length is refused. The header comment needs updating to match the new rule.